The player code keeps its own private copy of the level's geometry: how many player steps make up a cell, how deep a door is, and how a position maps to a column and row. These appear as local constants, a helper, and bare numbers like 9, 8 and 8.0f. If the grid or door geometry ever changes elsewhere, the player will quietly drift out of step. The player should rely on the project's shared definitions of this geometry. Entering a level, finishing through the exit, cell lookup and rendering must behave exactly as they do today.

Right now the player's anonymous namespace defines `steps` as 8, `lostBelow` as -30, and `aboveFloor`, which folds a height into 0..7 so rows round down. `getCell` divides `x` by `steps`, which truncates toward zero. It floors `y + dy` through `aboveFloor` to get the row. `init` starts the player at `z = -9`. `moveThroughDoor` ends the level once `z < -8`. `render` hard-codes 8 as the divisor when it converts steps to world units. So one fact, the cell size, is written several different ways. The door depth is split between a -9 in one place and a -8 boundary in another. I want every one of these to go through the shared cell-size and door-depth definitions and the shared column and row conversions. Then the player can't disagree with the level about where a cell boundary is.

The exit check needs care. `z < -8` is the same as `z <= -9` for integers. If I write it as `z <= -doorDepth`, it matches today's behaviour as long as the door depth is 9, the value `init` used. It also ties the check to the same constant as the starting depth, instead of leaving an off-by-one pair of literals. For `getCell`, the shared column and row helpers must keep the current asymmetry: columns truncate toward zero, so column 0 stretches a few steps past the left edge, and rows floor. I still need to check that they do, because swapping in a floor for columns would change lookups at negative `x`. `lostBelow` leaves this file as well, so its remaining use probably needs the shared definition, and I should confirm that exists. In `render`, the terms being divided are already float, through `5.0f` or through the float `speed * t` and `vspeed * t` parts, so dividing by an integer constant doesn't introduce integer division.

Tests should pin `getCell` at negative `x` and `y` and exactly on cell boundaries. They should also pin that a fresh level starts at the door's full depth, and that walking into the exit sets `levelDone` at that same depth and not one step earlier or later.